CSV quote sources that use European formatting are read wrongly today. Thousands are often grouped with a plain space, a no-break space (in UTF-8 or as a single Windows-1252 byte) or a narrow no-break space, as in "1 234,56". Cells are often padded with blanks, and "no value" markers such as N/D or - can carry blanks around them. These quotes should parse to the right numbers. A padded marker should count as no value, so a field can fall back to its next column. A padded marker in the last-price column should yield NoData rather than a bogus price.

The CSV path of ExtractQuote already handles a configurable delimiter and decimal comma, comma-grouped thousands and exact no-value tokens. The existing CsvWithDecimalCommaColumnNumbersAndNoValueTokens test covers that. I still need to confirm how the number reader treats blanks inside a cell. My guess is that it stops at the first space or non-ASCII byte, so "1 234,56" becomes 1 or is refused. I also suspect the no-value check compares the raw cell, so " N/D " does not match. Both come from the same gap: blank-like characters are never treated as padding or as group separators.

I want two narrow rules instead of stripping every blank byte from a cell. First, trim ASCII blanks around a cell before testing it against the no-value tokens and before parsing it. Second, inside a number, accept a space, the UTF-8 no-break space, the lone 0xA0 byte and the UTF-8 narrow no-break space as group separators only when digits stand on both sides. Limiting this to digit groups stops a stray 0xA0 in text from being misread, and it leaves company names and other text alone. Leading minus signs must still work with a grouped value, as in "-1 000,25". The point-decimal case matters as well: a quoted "1,234 567.5" mixes comma and blank grouping and should still give 1234567.5.

The test should fix these numbers for both decimal styles. With volume mapped to [5, 7], a padded N/D in column 5 must fall back to "1500" in column 7. A "  -  " company must come out empty. A padded N/D in the volume column must leave volume empty. When the last-price cell is a padded no-value token, the status must be Status::NoData.